Every benchmark program starts the whole application by hand with the same block of code. Each one sets the offscreen platform, makes a temporary settings folder, points the config and QSettings paths at it, builds a QApplication and runs InitInstance. The copies can drift apart, and each new benchmark copies the block again. I want one shared way for a benchmark to start the program the same way every time.

Right now the nucleosome command benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and sets XDG_CONFIG_HOME to it, then builds a QApplication from a fake argv holding the program name. Next it calls QSettings::setPath for the native and INI user scopes, clears theApp's command line, and calls InitInstance. If that fails it prints "the program did not start" and returns 1. The align view, plot, convert commands and result window benchmarks repeat the same block, and the convert one has a stray blank line in it. I'll move all of this into a BenchProgram object that owns the temporary folder and the QApplication. It has to own them because both must live until main returns. A free function returning a bare QApplication would leave nothing to own the folder.

Each main will build BenchProgram with its name and return 1 when Started() is false. Benchmarks that need the QApplication take it from App(). The plot benchmark also needs the settings folder, so it gets Folder(). The failure message should probably now be printed inside BenchProgram. A check worth making: every benchmark still starts offscreen, still writes its settings into its own temporary folder, and still exits with 1 when startup fails.